The `Keyword::END` case in `decide_piece` returns its whole Decision on one line that runs past the column limit the rest of the code keeps. It should be wrapped to match the project's formatting, so that formatter checks pass and reviews are not cluttered by unrelated reflow.

In `decide_piece`, the `Keyword::END` case builds a Decision with `Fate::WRITTEN`. Its warning pair is `END_IN_BLOCK` when `state.block_depth` is nonzero and `NONE` otherwise, followed by a second `NONE` and `true`. All of that sits on a single return line that is longer than the surrounding lines. The other cases, such as `decide_endif` and `open_block`, fit within the width. The test files appear to be getting the same kind of reflow: continuation lines move to a fixed indent, and over-long one-line functions like `lines_in` are split.

This is purely a layout change. I will break after the opening brace of `Decision{` and put the arguments on one continuation line with a fixed indent, which seems to be what the formatter now produces. Aligning the arguments under the brace would not help, because they would still run too long. The fate, the ternary on `block_depth`, both warnings and the trailing `true` must stay exactly as they are. No behaviour changes, so the existing tests that check the END-inside-block warning should pass unchanged. No new test is needed.